Tests leak platform state into one another. Today a test that changes the palette, the screen pixels or the machine settings has to save and restore them by hand, or add its own teardown, and if it forgets, later tests start from a dirty screen or an odd machine. I want one platform-level way to get back to start-up state, so tests can change these freely and stay independent.

Right now `reset_machine` only restores `g_machine` to its defaults. Everything else the platform holds stays put: screen pixels, the palette, the present hook. So the screenshot test in this file copies `palette` into a local and writes it back at the end, and the StartUp tests keep a fixture whose only job is to call `reset_machine` in `TearDown`. That is fragile. If an assertion aborts early, the restore never runs, and every new test that paints the screen has to remember the same dance. I'd rather widen the reset than add more per-test save/restore code. A single `reset` that restores the machine defaults, zeroes `screen.pixels`, sets `palette` back to `PaletteData{}` and clears the present hook matches what the program sees at start-up. It must bump `screen.generation` so anything caching the old frame notices the change. It should leave a running run alone.

Here the palette save/restore goes away, and the start-then-reset test calls `reset` instead of `reset_machine`. I still need to check where `reset` gets called between tests, probably from the shared test setup, since the screenshot test now relies on that. The machine test should still check that `cpu`, `video_memory_kb` and `mode_switch_works` are back to their defaults after `reset`.